When a data set is opened and one of its upgrades fails to write, the set is still stamped with the current version. The failed upgrade then never runs again. A failed upgrade should leave the recorded version untouched so it is retried on the next open.

Right now checkVersion builds a Session for the folder and calls every name in kUpgrades through the registry. It ignores how each call ends and then writes FCVERSION() into the SPECS Version key. An upgrade that the user cancels, or that cannot write, reports this only through session.GLOBALRESPONSE, and nothing reads that value. The set is therefore marked as current even though it is only half converted. My plan is to reset GLOBALRESPONSE to NoResponse before each call. If a call leaves RequestCancelled, I stop right away and return a new VersionOutcome::UpgradeFailed before the version update. The reset matters because a cancel left over from an earlier step should not count against the next upgrade. I am returning a distinct outcome rather than reusing an existing one because the caller should know the upgrade itself said why it failed.

The enum needs the new member, and callers of checkVersion probably need a look at how they treat it. The version test table should get a case where CONVERTOLD sets RequestCancelled. That case should pin down three things: both upgrades ran, the outcome is UpgradeFailed, and the old version "1" is still in SPECS.